The test frozenDesksHoldTheHouseLessThanAMinute is flaky. It waits until exactly one backend shows a ClientWrite wait. Another suite running on the same PostgreSQL server can add to that count, and a slow machine may not reach the state in time. The test should wait for its own stalled connection and tolerate load.

Right now the test starts a large single-row-mode query on its raw libpq connection `pg`. It reads just the first result, so the server blocks writing the rest. It then uses QTRY_COMPARE to wait until pg_stat_activity counts exactly one backend with wait_event 'ClientWrite'. That count covers the whole server. If another suite shares the server and also has a backend stuck in ClientWrite, the count is 2 or more and the comparison never succeeds. QTRY_COMPARE also uses its default timeout, which a loaded machine can exceed before the server's send buffer fills and the wait event shows up.

I'll narrow the query to `pid=?` and bind PQbackendPID(pg), so only our own stalled backend counts. I'll also switch to QTRY_COMPARE_WITH_TIMEOUT with 30000 ms. Because the filter is by pid, the expected value of 1 is now exact and is not a lower bound on server-wide activity. The test should still prove the connection is really blocked before the frozen-desk timing starts.